When I copy the design results as text, the inputs section does not match what the panel on screen shows. Each line gives the raw text stored for an entry under a fixed label. A length that a contact checkbox fixes is not marked as such, the chosen materials and the shield kind picked in combo boxes do not appear at all, and it is unclear whether the AWG choice appears. The copied inputs should read like the panel: every visible row with its caption and shown value, contact-fixed lengths marked with the checkbox's text in parentheses, the AWG choice where one is set, and no rows for fields the current shield kind does not use.

Right now DesignWindow::copyText builds the input lines itself. It walks every Entry up to kEntryCount, keeps those that entryUsed accepts, and writes entryLabel plus entries.texts[i]. That sees only the line-edit entries, so the combo-box rows (materials, shield kind) never appear. It also knows nothing of the contact checkboxes, and it is unclear whether the AWG choice shows up. The panel already lays all this out in its QGridLayout, with the caption in column 0, the value widget in column 1, and an optional extra widget in column 2. So the honest source for "as shown" is the grid itself, and not a second list kept up in the window.

I plan to give InputPanel a plainText() and keep the grid pointer as grid_ in the constructor. The method walks the rows, skips any row that has no caption or no value, and reads a QLineEdit's text or a QComboBox's currentText. For a round shield it drops the Clearance and Drain boxes, and otherwise it drops ShieldDiameter. This mirrors what the panel hides. In column 2, a checked and enabled QCheckBox appends " (text)". If instead that widget is awg_ and the entries have awg set, the AWG text is appended. The caption comes from the column-0 QLabel, which I take on trust because every captioned row uses a label. copyText then simply joins inputs_->plainText() with results_->plainText(), and the panel's header gets the declaration and the member.

The test should check that a contact-fixed spacing reads "1.3 (接触)", that the material and shield-kind rows appear, and that under a round shield the drain row is gone.